The channel-0 link dialog test checks each combo box's current selection, but nothing checks that each combo is labelled. A wrong, missing or duplicated label buddy would break keyboard mnemonics unnoticed. The test should confirm that exactly one label, with the right text, belongs to each combo.

Today the dialog test finds the combos for the port, baud, parity and error-detection fields by ID (2031, 2032, 2033, 2035) and checks their current indices. It also checks the OK, Cancel and Help button texts. Nothing ties a label to a combo, so a label could point at the wrong control, carry the wrong text, or be missing, and the test would still pass. Since the mnemonics (&Port, P&arity, and so on) only work through the buddy link, that link is what I want to pin down.

I will walk all QLabel children of the dialog and collect the text of every label whose buddy() is the combo for each ID. Then I compare that list with a single expected string, which catches both a missing label and a duplicate. The expected texts keep the dialog's own wording exactly: "&Baud " has a trailing space, and "&Error Dection" has its odd spelling, which I note in a comment so nobody "fixes" the test alone. I stream the ID into the failure message. This needs the QLabel include.